Today every scene window on an extra monitor draws with the main window's OpenGL context, made current on each window in turn. We want an opt-in measuring run (VANTREL_SCENE_CONTEXT=own) in which each scene window has a context of its own that shares the main context's lists. That lets us compare the cost of the two arrangements. The default must stay the shared context.

This file already reads measuring switches from the environment in readMeasuringSwitches. VANTREL_OTHER_MONITORS, for example, sets otherMonitorScenes. I add another of the same kind: a file-level flag that is true only when VANTREL_SCENE_CONTEXT is present, fits the buffer, and equals "own" compared case-insensitively. Anything else, including an unset or too-long value, keeps the shared context. I expose the flag through a plain accessor next to sharedRenderingContext rather than folding it into MeasuringSwitches. Whoever builds the scene windows can then copy it into SceneGl.ownContext.

The real work sits in the scene window. It has to create its own context, share lists with the main one (which has to happen while the new context has no lists yet), and apply the fixed state. On close it deletes that context and leaves nothing current, so closeSceneWindows has to make the main window current again afterwards. A test should turn the variable on, open a scene window, then remove it while the program keeps running. It should check that the scene drew, that no scene window remains, and that the main window keeps drawing new frames after the scene window is gone.